When a Focus or Scan run opens a new image window and then the camera start fails, the window stays open with no image in it. When the first image of a run cannot be allocated, the user gets the memory error, but an empty window may still be left behind. Such a window can never show anything. A run that fails this way should close any window it made. A run that reused an existing window should leave that window and its image exactly as they were. After an allocation failure, the next run should open its window normally.

The start-failure test already runs each loop (Video, Focus, circular Focus, Scan, and the reused-window variants) against a camera start that fails once. It checks that there is one message, one start call, the right image count, and that the run has ended. For the reused cases it only checks that the active document is still the earlier one. For cases that open a fresh window it checks nothing about windows. That gap is probably why an empty window left by a failed start has gone unnoticed: the run ends correctly, but the document created for it is never closed.

I want the test to state the outcome through the document template's list of documents. In the fresh-window cases that list must be empty once the run is over. In the reused cases it must hold exactly the earlier document, and that document must still be the active one. Being the same object is not enough, because a failed start could still overwrite its frame. So before the run I copy `m_pFrame`, width times height pixels, and afterwards I compare the buffer to that copy. I make the active-document check an ASSERT so the pixel comparison never dereferences the wrong document.

The allocation path is the second case. If the first image buffer cannot be allocated, the run should show "Error: could not allocate image memory" as an error and stop. It should never call StartSequence or StartContinuous. No document should remain, and the main frame's `m_nImageWindows` should be back to 0. I force the failure with the scoped pixel-memory fault helper, refusing allocations from 4096 bytes. A 64 × 48 frame of 16-bit pixels is about 6 KB, so it fails, while smaller allocations still succeed. The fault scope closes before the second half of the test.

The second half guards against a likely edge case: cleanup that closes the window but leaves the frame's window bookkeeping or the template in a state where the next run cannot create a window. So the test runs the same command again. A timer advances the driven clock 20 ms per pass and sends the command a second time once two images have been counted. The test then expects exactly one document and a cleanly ended run. The cases are Focus, circular Focus and Scan, because those are the loops that allocate a first image before the start.

Both tests need the same setup: the driven clock with timed exposures, quick raw images, small regions, and the Focus half's circular buffer taken from the parameter. The start-failure fixture and the refused-buttons fixture already duplicate this. I'll move it into a templated fixture in the run test support header, parameterised on a case type that has a `circular` member. The start-failure fixture then derives from it, the allocation test is a plain alias of it, and the buttons fixture keeps only its longer Acquire exposure. The header then has to include the program fixture itself.

On the product side, the run's failure exits still need a look. Both the failed-start path and the failed-allocation path must close the document the run created, and only that one, and must decrement the window count. A reused document must not be touched, which includes not clearing its frame before the start succeeds. The test should pin down each of these separately so that a regression in one path does not hide behind the other.